When a client is in game and a reliable packet arrives from its own server with a number outside the receive window, the client silently drops it and counts it as unheard. That means the client has lost more than the server can send again, so its copy of the game will never catch up, yet nothing is reported and it stays in an inconsistent state. This should be reported as packet loss, as it used to be. A server receiving an out-of-window number from a client should still just drop it, because anyone can forge a client's address.

In processContent, the ReliableChannel::Arrival::OutOfWindow case treats every out-of-window arrival the same way. It calls dropUnheard with "a number outside the window" and returns, whichever side received it. That is right for a server: a datagram from a player's address and port has no standing on its own, so the connection must stay in step. For a client it hides a real failure. If its server sends a number past what the client's window can hold, the client has fallen too far behind for retransmission to help, and it should give up with an error.

I want to branch on the direction inside the OutOfWindow case. The record's accepted flag probably tells the two apart, since the record a client keeps for its server is not an accepted player. When the flag is false I emit errorOccured with the record's clientId and ConnectionInterface::PacketLoss and return. Otherwise the existing dropUnheard path stays as it is. The other arrival cases and the goodbye and shutdown handling do not change. The error path should not count toward unheard, because this is loss and not forgery.

This breaks the existing datagramsWithoutStandingAreDropped test. It sends SBLC packets to the client with out-of-window numbers and expects the client's unheard count to include them. Those sends come out of the loop, the client's expected unheard count drops from 5 to 2, and the comment now says that only numbers sent to a server are dropped. A new case in a fresh Sides pins the new behaviour: an SBLC numbered 20 raises no error, while one numbered 22 raises exactly one errorOccured whose error argument is PacketLoss. That marks the edge between in window and out of window.